A course scheduled on Sunday should be treated like a course on any other day in the printed timetables. That applies to the class, teacher and room timetables. The course belongs in the Sunday column, adds one hour to that day's count, and is included in the weekly total ("3 heures de cours par semaine" for a class or room, "Nombre d'heures faites : 3" for a teacher). Schools that teach on Sunday need printouts whose hour counts match the real schedule. Nothing currently guarantees that the last day of the week is counted.

The timetable print tests share a fixture. After each test, `remettre()` restores the database: it deletes extra `personnel`, any `heures` row above id 10, and every class except 6A, 6B, 6C and 5A. A test calls `imprimer(type, code)` and reads the resulting `Document` through `jours(n)`, `nbh()` and `texte(label)`. None of the existing checks looks at Sunday. The printing code probably assumes a shorter week in some place, such as the per-day hours row or the weekly total, and that needs a look. Whatever the cause, I want Sunday to count exactly like Monday, and I want a test to hold that in place.

To avoid adding a second fixture, I insert one extra course into the existing data. It gets `cours` id 20, hour 2, day 'Dimanche', room 1, valid. I link it to lesson 1 through `classe_lecon_cours`. That lesson is probably Mathématiques S1 for 6A with M. Mballa Jean. The same single row then shows up in all three views, so a data-driven test with rows "class", "teacher" and "room" covers every printout against the same fact. Each view formats the cell differently: subject plus teacher for the class, subject plus class for the teacher, subject and teacher plus class for the room. Each row therefore carries its own expected cell text, and I compare it with `jours(1).last()`, the Sunday cell of that hour's line.

Each row also pins the complete seven-entry `nbh()` list, so Sunday's "1" sits in the last position while every other day keeps its value. The class and room rows expect hours on the first two days. The teacher row expects hours on the first and third days. Each row then checks the total label for its view: `QRLabelNombreHeuresDues` for class and room, `QRLabelNombreHeuresFaites` for the teacher. All three expect 3. A total that ignores Sunday would read 2 and fail, even if the cell itself were drawn correctly.

The inserted rows must not leak into other tests, so `remettre()` needs two more deletions. It removes `classe_lecon_cours` rows with `id_cours >= 20` first, then `cours` rows with `id >= 20`. Deleting the link rows before the course avoids problems with any foreign key between them. It also lets future tests take ids from 20 upward without needing their own cleanup.